Allocating a small zero-filled Array is slower than it needs to be. Code that does many small-matrix calls creates and frees tiny arrays constantly, so this cost adds up. Small zeroed arrays should be cheap to create, while large arrays should keep today's behaviour.

The sized Array constructor panics on a negative length and returns early for zero. Otherwise it computes the byte count with checked_bytes and gets zeroed memory from std::calloc(1, bytes), throwing std::bad_alloc on null. On glibc, calloc does not use the per-thread cache that malloc serves small blocks from. So every small zeroed array goes through the slower allocator path, even though a recently freed block of that size is probably sitting in the cache. For large sizes calloc is still the better choice, since fresh pages from the OS already arrive zeroed and it can skip the clear.

My plan is to split on size using a private constant of 1024 bytes. At or below the threshold I call malloc and memset the block to zero myself, but only when malloc returns non-null. Above it I keep calloc. The null check and size_ assignment stay as they are for both paths. A test should check that arrays just below, at and above the threshold read back all zeros, including after memory of the same size has been freed and reused.